The blank-check test in GeradorTest puts a multi-line EXPECT_TRUE with a streamed message under a bare `if (c.branco)`. It is easy to misread, and compilers may warn about an ambiguous else. The conditional assertion should read unambiguously and build without warnings.

In AnEmptyCheckTakesBlankAsThePlatformDoes, each case runs the generator. It then checks the CdsLog record count and the file image. Only when `c.branco` holds does it also require that `dotacao.json` contains `"dt":"00000000"`. It streams the file content as the failure message. That check sits under an unbraced `if`, and it spans two lines. gtest's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced `if` around one can draw a dangling-else style warning. The continuation line also makes it look as if a second statement might belong to the condition.

I only want to wrap that body in braces. Rewriting the check as an unconditional expectation on `c.branco` would change what the test asserts for the non-blank cases, so I won't do that. The assertion, its message and the surrounding expectations stay exactly as they are. The test should still pin the zero date only for the blank case.